Listing, counting and unread-counting messages in a folder get slower than they should as a mailbox grows. Every folder walk reaches each message through a per-id hash lookup, or walks the hash table itself, so the work is scattered across memory. These walks run on every view refresh, so large accounts feel sluggish. I want these operations to be noticeably faster on big mailboxes without any visible change in behaviour. Messages must still come back newest first, ties must keep first-arrival order, and iteration must follow first-insertion order. Lookup, replacement and removal by id must keep working as they do now.

Right now `MailDocument` keeps records in an `unordered_map<Uuid, MessageRecord>` named `messages_`, plus an `order_` vector of ids for first-insertion order. `messages_in_folder` walks `order_`, calls `messages_.at(id)` for every id, filters with `in_folder`, and then `stable_sort`s the pointers by `date` descending, dereferencing each record inside every comparison. `count_in_folder` and `unread_in_folder` walk the map directly. The document's `const_iterator` also wraps an `order_` iterator and does a map lookup on each dereference. Every hot path hashes or chases nodes scattered across the heap, and that is the cost I want gone.

My plan is to keep records contiguous in a vector in first-arrival order. A separate map from id to position handles lookups, and `order_` stays as a parallel vector with `order_[i] == records_[i].id`. Folder walks and counts then read memory in sequence, and the iterator dereferences the vector element directly. For the sort I'll copy `(date, pointer)` pairs into a local array and stable-sort that, so comparisons never leave the array. Stable sort over records visited in insertion order gives the same tie behaviour as today's walk over `order_`. I'm also adding a private mutable `find` so that `update_read`, `update_folder` and `toggle_starred` share one lookup.

I could instead keep the map and cache pointers, but that doesn't fix the scattered reads. I could also remove with swap-and-pop to avoid shifting, but that breaks the first-insertion order that `order()` and iteration promise. So removal erases at the position in both vectors and rewrites the index for every later entry. That is linear, but today's `remove` already does a linear `std::find` and erase on `order_`, so the asymptotic cost doesn't get worse.

In `upsert`, I call `try_emplace` with the current `records_.size()` as the would-be position. On insertion I push the id to `order_` before moving the record into `records_`, so `record.id` is never read after the move. On replacement I assign in place, so the record keeps its position.

The real change in contract is pointer stability. Today, references into an `unordered_map` survive inserts and are only invalidated by erasing that element. With a vector, any `upsert` that inserts can reallocate and any `remove` shifts later records. I'll state in the header that pointers and references stay valid only until the document's next change. Any caller that holds a `MessageRecord*` from `get` or `messages_in_folder` across a mutation needs a look. `conversations_in_folder` will keep `string_view`s into records for the length of one call, which is fine because the call doesn't mutate the document. `remove_or_trash` probably only calls `remove` or `update_folder`, but I should confirm it doesn't hold a pointer across the call.

Tests should pin down several things. Folder listing order must hold with equal dates: newest first, ties in insertion order. After removing a middle record, `get`, `update_read` and `toggle_starred` must still hit the correct remaining records, which proves the reindexing. Upserting an existing id must replace it without moving it. Iteration order must match `order()` after inserts and removals, and `count_in_folder` and `unread_in_folder` must match a brute-force count.